Every DAO source file that accepts a generic ClassComposer keeps its own private copy of the same helper. The helper checks that the composer is really a QMXClassComposer and throws "Invalid class definition." when it is not. There are at least four identical copies across the vector and array DAO sources. They can drift apart, and each new file that needs the check adds another copy. I want one shared conversion with the same behaviour and message that all these DAO files use.

Today each of these DAO translation units defines asComposer in an anonymous namespace. It dynamic_casts the ClassComposer reference to QMXClassComposer and throws QminvalidArgument("Invalid class definition.") on a null result. Methods such as QMXVectorDAO::create, read and update, and the array readRows and appendRows, call it right after requireStorage(). The bodies are identical, so the only cost is duplication. Still, if someone changes the message or the check in one place, the others will quietly disagree.

I'll define the function once as composerOf, next to QMXClassComposer::getDataTypeHandle in the QMXClassComposer source, and declare it in its own small header. DAO files then include that header in place of QMXClassComposer.h. Putting it in a separate header keeps it apart from the composer's class declaration. The calling DAO code still uses QMXClassComposer methods such as getDataTypeHandle, so the new header probably needs to pull in QMXClassComposer.h, or at least declare the class fully. I need to check that. In the array files the anonymous namespace held nothing else, so it goes entirely. In the vector files it also holds CompressorChoice and throwAccessViolation, so only the helper is removed there. The function now has external linkage, so I must make sure no other translation unit still defines its own file-local composerOf or asComposer in a way that clashes.

Behaviour should stay exactly the same: the same exception type and the same text, thrown before any file lock is enlisted. A test should pass a ClassComposer that is not a QMXClassComposer to create, read, update, readRange, append, readRows and appendRows. It should check that QminvalidArgument is thrown with "Invalid class definition.", and that a valid QMXClassComposer still goes through.